The benchmark suite measures reading, hashing, stamping, upcoming dates and calendar output, but it does not measure the three-way merge that runs when a save finds the book changed on disk by another window. On large books that merge is on the save path, so it needs a benchmark. The benchmark should use realistic inputs: both sides have edited, deleted and added contacts, and some of those edits and deletions overlap. It should measure the plain list merge at two sizes, and also the way the window really does it, reading its own list row by row out of the packed store.

Today the benchmark file registers BM_HashBook, BM_StampBookOnDisk, BM_UpcomingDates, BM_FormatCalendar and the reader runs. Each one builds its input from qor::generateContacts with kSeed and then times a single operation. Nothing times merging two diverged lists against their common base. That happens when a save discovers the book was modified underneath it, and at 100,000 contacts I want a number for it before anyone relies on it being cheap.

The input has to look like a day's work in two windows, not random noise. I build the base from generateContacts(n, kSeed) and derive each side from it with a small lambda. The lambda takes how often to update, how often to delete, how many to add and a seed. It starts with the freshly generated additions, then copies the base in order. It skips index i when i % deleteEvery == 3. When i % updateEvery == 0 it appends a seed-tagged suffix to the COMMENTS field. Ours uses 100/200/100 with kSeed+1 and theirs uses 150/250/1000 with kSeed+2. Both sides therefore change index 0 and every common multiple, and both delete indices that match both residues. Putting the additions first puts them at the top, which matches how imports land. Using distinct seeds keeps the two sides' additions from colliding with each other or with the base. I reserve added + n up front so the building step doesn't reallocate; it isn't timed in any case.

I want two benchmarks. BM_MergeLists calls qor::mergeLists on three plain vectors and keeps merged.rows alive with DoNotOptimize. I run it at 10,000 and 100,000 to see how it scales. BM_MergePlanFromStore follows the window's real path. Our list comes out of a qor::ContactStore through a qor::MergeRows accessor that calls copyRecord into one reused record, and qor::planMerge produces a plan rather than a merged list. Base and theirs go in through mergeRowsOf. The store is filled with insertAllAtTop, so I pass the ours list reversed to make store row i equal in.ours[i]. That ordering is worth checking against insertAllAtTop's actual semantics, because if it's wrong the plan would be measuring a scrambled list. The accessor returns a reference to the single shared record, so planMerge probably must not hold on to two of our rows at the same time. I should confirm that before trusting the numbers. The index cast to int is fine at these sizes.

The new benchmarks need contact_store.h and merge_lists.h included. Both are registered with millisecond units after the existing ones, so the CSV report's column layout, which is taken from the first run, doesn't change.

Being a benchmark, it pins timing rather than correctness. Still, the inputs are deterministic through their seeds, and a separate test should check that mergeLists and planMerge agree on these inputs. In particular, contacts changed on both sides must come out as conflicts or resolved consistently, and contacts deleted on both sides must stay deleted.